When one assignment in a group of field writes to a table record is refused, for example a number wider than its numeric field, the other writes of that group must not reach the file. That must hold whether the group ends with a commit, a move to another record, or the table being closed, and whether the group changes an existing record or fills a newly appended one. Half-applied records, stray appended records and orphaned memo text corrupt the stored data. After the failed group ends, the table should take writes normally again.

I want the table to treat the writes made between positioning on a record and committing as one unit. If one assignment in that unit fails, the others are discarded. Today I am not certain that happens. A refused assignLong on NUM may leave the earlier TIME and TITLE changes buffered. A later commit, a top() or the table's close could then flush them. I still need to look at how the record buffer and pending memo writes are tracked to see where the refusal currently leaves things.

The behaviour I am settling on has several parts. The refused assignment poisons the group. The record then reads as the file holds it, so TIME reads as blanks for record 1 and as empty for an appended record that was never written. Further assignments in the poisoned group are refused; I check that with NUMQ. A commit returns false. Moving away or closing drops the group silently. Once the group has ended, go(1) followed by a successful assign and commit shows the table is usable again. I prefer this to the narrower option of rolling back only the failing field. Keeping TIME and TITLE while losing NUM would produce a record the caller never asked for. Leaving the group open after a failure, so the caller can fix the value, is also not what I want, because callers here treat a false return as the end of the attempt.

The append case needs the most care. appendBlank must not leave a new record behind, so after reopening, recordCount has to stay at 1. The memo write is the other risk. If assignMemo writes its block eagerly, the discarded group could leave memo text or a bad block pointer, and t.check() on the reopened file should catch that. Close is a third path. Whatever flushes on destruction must respect the poisoned state rather than write the buffer.

The test reopens the file with a fresh engine.open after each ending. It checks that record 1 still holds the TIME blanks, the memo "kept" and NUM 5, and that the file passes check(). I parametrise over change versus append and over commit, move and close, which gives six named cases. For the non-close endings, the test also makes the follow-up NUMQ write and commit. That proves the failure does not stick to the table. It also proves the follow-up commit does not drag the discarded values along with it.

Other code that groups writes and checks return values may rely on this, such as the history and question bank layers. I will review whether any of them ignore a false from assign and then commit. With the new rule, such a commit would now fail instead of writing partial data.